Streams in the emulation runtime are unbounded today. Writes never block, and tryWrite always succeeds, whatever `buffer<N>` an interface declares. As a result, a design that would deadlock or apply backpressure in hardware runs happily in emulation, and a producer can race arbitrarily far ahead of its consumer. Streams should honour a hardware depth when the runtime is configured for it, with unbounded still the default. In that mode a write on a full stream waits for room, and a tryWrite on a full stream returns false. A second problem: destroying a stream that component threads still use or wait in should stop those components cleanly rather than leave them blocked on freed memory.

Right now `append` takes `m_`, pushes onto `q_`, `qp_` and `qpe_`, and wakes one unsignalled sleeper plus every parked poller. Nothing compares the queue length with a limit. The `tryWrite` overloads contain a vestigial `bool success = true; if (success) write(...)` and always return true. The file comment states plainly that writes never block. The destructor only calls `forget_polled_stream(this)`. A component thread still asleep in `await_element` on `cv_` therefore has nothing to stop it when the stream goes away.

For depth, I keep the per-stream state in `stream_info`'s `stream_depth` under `m_`, so the check in `append` is just `info_.full()`. That is a single compare against SIZE_MAX when the stream is unbounded, which leaves the default path essentially as it is. I considered a second condition variable for room. Instead I let writers share `cv_` and store its address in `room_signal`. A stream with capacity of at least one can't be empty and full at once, so readers and writers never wait together. Writers get woken with notify_all, so a wake-up can't get lost on the wrong kind of waiter. `take_front` calls `wake_writers` only when `writers_asleep` is nonzero. The read path then pays one test.

`tryWrite` still has to dispatch through the virtual `write`, because derived interfaces override it. So I can't test fullness in `tryWrite` and then call a different path. I wrap the call in `write_unless_full(this, ...)`, and `wait_for_room` returns false when the current write refusal names this stream. `append` then returns without touching the queues. Fibers need their own path. `await_room_on_fibers` enlists in `fiber_writers` through a `poll_site_ops` pair, counts itself in `writers_asleep`, and loops while the stream is still full. Configuration has to follow the stream's identity. Depth gets configured in the constructor, again in `set_name` because QRN_DEPTH_OVERRIDE works by name, and again in `declare_properties` because `buffer<N>` arrives there. I drop `m_` before calling `configure_stream_depth`, since that function takes the registry mutex first.

Once writes can block, destruction gets worse, because a writer can now be parked inside a dying stream. I add a `waiters_` count, covering readers and writers that are polling or asleep, and a `doomed_` flag. `stop_users` runs first in the most-derived destructor, while the vtable is still intact. It stops the recorded endpoint components and sets `doomed_`. Then it notify_alls and spins until `waiters_` reaches zero and every stopped record is out of the stream. Under fibers it skips the waiting, because a stopped fiber is never resumed. The safe point `halt_if_stopped_while_waiting` runs after each wake and each poll. A non-doomed reader that leaves because its component was stopped may have swallowed a wake-up meant for an element. When elements remain and some sleeper is still unsignalled, it passes the wake-up on. Otherwise a live peer could sleep forever.

To know who the users are, reads and writes must record endpoints. `note_reader` runs in `empty_poll_result` and before blocking waits, and `note_read` and the write path record too. The hang watch also has to treat halted components as quiet, and the report has to show writers sleeping for room.

Tests should cover several cases. A depth-1 stream must block its second write until a read happens. tryWrite on a full stream must return false and leave the contents unchanged. A subclass overriding `write` must still be reached by tryWrite. The default mode must never block. Destroying a stream while a component sleeps reading it, or writing it full, must halt that component and report it instead of hanging. Each of these needs checking with fibers as well.